Each time the class results file is rewritten, the window takes in the whole class again as if it were new. Mid-grading, that means the table is rebuilt every time one student finishes or is regraded, so the views are reset and the teacher loses their place. Only the changes should be taken in: newly finished students inserted where the file puts them, regraded students updated in place, and a full reset kept only when a student has gone. The work to tell what changed must not stall the interface on a large class.

Today reload() runs ClassModel::read on the thread pool, then queues take_results back on the GUI thread. That calls show_results, which hands the parsed ClassResults to model_->take wholesale. To emit only rowsInserted and dataChanged rather than a reset, the model has to compare each incoming student record with the one it holds. Comparing full records on the GUI thread, or hashing them there, costs time in proportion to the class size on every rewrite. A per-student fingerprint does the job, and since the worker already holds the parsed results, I compute ClassModel::digests there, right after a successful read, and carry it through with the results.

The digests travel in a shared_ptr to a vector, captured the same way as results. The queued lambda then moves them out into take_results, which passes them to show_results and then to model_->take. When the read fails, results goes as nullptr and the vector stays empty, and nothing is shown, so the empty vector goes unused. The header declarations need the extra parameter and a vector include. The tests still call take with two arguments, so the model probably works out digests itself when none are given. That needs a look. The test should pin exactly what the views hear in each case: nothing for an identical file, insert ranges at the file's positions, "changed" for a regraded row, combined inserts and changes, and a reset when a student disappears. It should also check that the model's contents match a fresh take of the same file.